Mouse events on the GDI-style control and key events from the keyboard translator each turn Qt modifier flags into a Shift/Ctrl/Alt bitmask with their own separate code. The two can drift apart, so a click and a key press made with the same modifiers might report different masks. There should be one conversion that both paths share.

Today `KstGdiCtl` has a file-local helper, `ShiftMask`, in an anonymous namespace. Despite the name, it builds a mask from `KstGdiCtl::kShiftMask` and probably the Ctrl and Alt constants too. `mousePressEvent` and `mouseReleaseEvent` pass its result to `MouseDown` and `MouseUp`. The keyboard translator keeps its own private `MaskOf`, which ORs `kShiftMask`, `kCtrlMask` and `kAltMask` into the mask, and `TranslateKeyEvent` uses it. That is the same logic written twice, and nothing keeps the copies in step.

I'll move the control's helper out of the anonymous namespace and rename it `ModifierMask`, so the name no longer suggests it covers only Shift. I'll declare it in `kst_gdi_ctl.h`. Then I'll delete `MaskOf` and have `TranslateKeyEvent` include that header and call the shared helper. I keep the version that sits next to the constants in `KstGdiCtl` rather than the keyboard one. This does make key translation depend on a UI header, which I accept for now. Before relying on this, I still need to confirm that the unqualified `kShiftMask`, `kCtrlMask` and `kAltMask` used by `MaskOf` have the same values as the `KstGdiCtl` ones. If they differ, the masks that key events report would change. A test should check each of Shift, Ctrl and Alt, alone and combined, and that an unmodified event gives 0. It should also check that `TranslateKeyEvent` produces the same mask as before for keypad and main-keyboard keys.